The match-list code keeps two private copies of the same basics. Both this file and the match-list page file define their own row count of five and their own GIF picture loader. If one changes, the list pages and the controls that build and reset the rows can disagree on how many rows there are, or load pictures differently. I want the row count for a match-list page and the "put this program picture on an image" helper defined once, in the match module's shared place, and used by every match-list source file. Behaviour must stay the same.

Today this file has a file-local `kRows = 5` and a `Picture(img, id)` that calls `window::LoadGifResource(id, kGif, img)`. `PictureAndTag`, the row-building loop in `BuildControls` (which loads rows 1 up to `kRows`), the reset loop in `ResetControls` and the open-match button handler all go through them. The page-filling file has its own `kGif`, `kRows = 5` and an identical `Picture`. It uses them for paging math in `InitCurMatchShow`, for clearing rows in `ClearPage` and for the sign pictures in `ShowMatchDetail`. So the same five-row page and the same GIF lookup live in two places with nothing tying them together.

I'll move both into the match header beside the declaration of the page-fill function. The row count becomes an `inline constexpr int kListRows = 5` with a comment saying it is the rows on a page of the match list. The loader is declared as `ShowPicture(platform::Image&, int)`. A forward declaration of `platform::Image` keeps the header light. The definition goes outside the anonymous namespace in the page-fill file, since that file already owns the list behaviour. I'm not using a second inline definition in the header, because that would pull the window headers into every includer.

I'm renaming rather than keeping `Picture`, because that name is already used for other things in the project: `platform::Picture` is a type, and the chat code calls a `Picture(button, ...)` of its own. An exported `match::Picture` would be easy to confuse with those. This file keeps its `kGif` constant if anything else here still uses it. Only the local `Picture` wrapper and `kRows` go, and every call site switches to `ShowPicture` and `kListRows`.

The behaviour has to be identical: five rows, picture 522 for an empty row, 562 and 564 for the open-match button, and the same paging formula. A test should build the controls and check that `ImgMatch` and the label arrays hold exactly `kListRows` entries. It should also check that after `ResetControls` every row shows picture 522 with tag "0", and that paging still gives ceil(count / 5) pages.